Every test suite that loads the library repeats the same steps: it creates a LibraryFixture, syncs it and deletes it. Each also keeps its own pointer to it, under different names. The free-filter suite should share one common set-up for this, like the other suites, so the lifecycle stays the same everywhere.

Today tst_FiltroGlobal derives from QObject and holds its own LibraryFixture pointer, lib. In initTestCase it news the fixture, calls sync, creates the filter table and prepares the list query. In cleanupTestCase it resets the query and deletes the fixture. The sibling suites do the same by hand. The shared LibrarySuite base now owns the fixture as m_lib and has its own initTestCase and cleanupTestCase slots. Its header says a suite should add only what is its own to a slot and call the base's slot from it.

So I'll derive from LibrarySuite and drop the lib member. Both overrides stay, because the suite still has its own work to do. In initTestCase I call LibrarySuite::initTestCase first, then createFilterTable(*m_lib). In cleanupTestCase I reset list before calling the base, so the query is gone before the library is unloaded, which keeps the old order. Every remaining use of lib has to become m_lib, and the header must be included. The existing tests should still pass unchanged.